When no recent-files menu exists yet, MainFrame::addRecentFile builds and saves a recent-files list on its own, repeating the preference keys, the size of 4 and the load/save wiring that the last-files menu already has. The two copies could drift apart. The main window should use the menu's own handling instead.

Right now addRecentFile has two paths. If a last-files menu exists, it calls addFile on it. If not, it makes a RecentFilesList for the LAST_MEDIA_ or LAST_TRANSCRIPT_ prefix with a limit of 4. It loads that list through DialogStores::pref, adds the path, and saves it back with setPref and removePref. LvLastFilesMenuPopup has the same 4 in its constructor and the same lambdas in loadFromPreferences and saveToPreferences. If anyone changes the limit or the store in only one place, the menu would show a list of a different shape from what the main window writes.

I'll give LvLastFilesMenuPopup a static entry point that adds a path to the stored list of a prefix without building a menu. A named constant will hold the limit, and shared helpers will do the load and store. MainFrame then only calls the popup, so it no longer needs the DialogStores and RecentFilesList includes. A test should pin down that adding a path this way puts it first in the stored list under the right prefix. It should also check that a menu built afterwards shows the same list, capped at the same limit.